The folder tree on the selection page draws expand/collapse arrows and branch lines to the left of each node. The user cannot actually expand or collapse nodes by hand, so those decorations promise an interaction that doesn't exist. The area left of each node should be blank, so the tree stops suggesting it can be toggled.

Today folderTree_ is a plain QTreeWidget, so the style paints branch indicators (arrows and connecting lines) in the indentation to the left of every item. The page drives expansion itself when a folder is opened, and nothing can be expanded or collapsed by hand, so the decorations are misleading. I want a small subclass, a FolderTreeWidget, that paints nothing in that branch area. SelectionPageWidget then builds it in place of the QTreeWidget and includes its header. Everything else about the tree's setup stays as it is: the object name, the fixed font and the hidden header. Overriding the branch painting is more direct than styling it away with a stylesheet, which would fight the fixed font and any style the page already applies.

The test opens "a/b", then resizes and shows the tree and grabs the viewport. It takes the bottom-right pixel as the background colour. It then walks from the current item up through its parents and checks that every pixel left of each row's visualItemRect matches that colour. The current row is skipped because its selection highlight may reach into that strip. A final rows > 0 check keeps the test from passing with nothing checked.